When a tab follows a growing log file, new events still scroll the table while the user is pointing at a row or has one selected. The row they were aiming at slides away, and at best it stops at the top of the view. Someone who has scrolled away from the end also gets no sign of how much has arrived since, and has no quick way back. Wanted: while the user is at a row, the following view holds still. Beside the page bar the user should see how many new events are waiting. One click there, or End in the table, returns to the newest events and resumes following.

Right now `setCount` decides the target page from `atEnd` and `holdPage`. `holdPage` only asks whether `pinnedRow()` is still in view. `setEvents` then calls `scrollToBottom` whenever the view was at the end on the last page, and the existing comment says it stops with the user's row at the top. So following always wins. The rows keep moving, and only the worst case, the row leaving the screen, is prevented. Nothing records how many events came while the view was away from the end.

I want an explicit hold state. `m_heldAt` stores the count that was shown when the hold began, and -1 means the view follows. `m_newEvents` is derived as messages minus `m_heldAt`. I prefer that to adding up deltas, because several counts can arrive before a page load, and a count that shrinks can be handled by clamping `m_heldAt` with `std::min`. A hold starts when the count grows and either the view is not at the end or `userHoldsView()` is true. `userHoldsView()` means a selection exists, or the pointer is over the table and has not been let go. Once held, the target page stays at `currentPage()`. `setEvents` must skip its follow-to-bottom branch while `m_heldAt >= 0`, and I tell the events view to stop keeping itself at the end. If the user comes back to the end and nothing holds any more, the hold is released on the next count.

Only tabs that really follow a file should do this, so I add a virtual `followsLog()` that returns false by default. The following tab, probably `MainLogWidget`, will need to override it. First load, a pending jump to the newest events, and non-following tabs all release any hold.

Going back is done by `showNewest`, reached from the button's click and from the view's End request. It clears the selection on a following tab, because the selection is what would hold it again. It releases the hold, sets `m_toNewest` so the next count and page load go to the last page and the bottom, and refreshes. The pointer is harder: after End the mouse is still over the table, so `underMouse()` would hold the view at once. I keep `m_pointerLetGo` set until the pointer comes back. That is why I install an event filter on the events view and watch for `QEvent::Enter`, keeping the view's address in `m_tableView` since the filter compares by address during destruction.

Other paths must drop the hold, or a stale count would stay on the button. These are `clearTable`, `restoreTable`, `applyFilter` and `showUnreadable`. The button is a plain `QPushButton` in `pageWidgetLayout`. It gets an object name so tests can find it, and it is hidden whenever nothing is waiting. Its text is the plural-aware "%n new events". The header needs the forward declaration, the public `newEventsWaiting()`, the slot, and the new members.

The existing scrolled-away test should now also check that 10 events are waiting. A new data-driven test should cover a selected row, a pointer moved onto the table from the page bar, a clicked row, and End versus the button. One case should use a page size of 42, so that growth crosses a page break. Each case appends 5 events, expects the button to show "5 new events", appends 3 more and expects "8 new events". It then checks that the page and scroll value did not move, that going back lands on the newest event, and that the button hides again.